When a sprite sheet is written in more than one image format, the plain CSS output already gives browsers an image-set() with a type() for each format. The SCSS and Less image mixins (sprite-image and sprite-retina) emit only the single url(). Stylesheets built from those mixins therefore never offer the other formats. The mixins should add the same image-set() after their url(), for normal and high-density screens alike.

Today SheetImageDeclarations builds one string. It holds the url() fallback, then, when the sheet has other formats, an image-set() declaration with trailing spaces. The entries are sorted by ImageSetRank of each mimeType, and the main sheet's own type is among them. The SCSS and Less generators can't reuse that string, because their mixins write their own url() from list.nth($sprite, 9) or extract(@sprite, 9), and from values 10 for retina. So I'll split out an ImageSetDeclaration that returns just the image-set() part. It returns nothing when formats is empty, and it has no leading or trailing space, so each caller adds spacing itself. SheetImageDeclarations then becomes url() plus that piece, and its output should stay byte-identical. That includes the "; " separators and the trailing space.

In the mixin generators I'll add the declaration only when sheet.split is empty. A split sheet's mixin resolves each image's own sheet URL, so one image-set() built from the main sheet would be wrong there. The Less retina branch that lists double-size sheets keeps its bare url(). Tests should pin the unchanged plain-CSS text, the new SCSS and Less mixin text for single-format and multi-format sheets, the high-density URLs used in retina, and the absence of image-set() for split sheets.